The command-line tool can only scan and fix. It has no way to fetch newer signed definitions from the publisher, so scripted or headless users cannot keep definitions current without the graphical product. The tool should gain an `update` command that takes `--json` and `--debug` but no selection. It should report how the update ended. Its exit code should tell callers whether new definitions were installed, nothing newer was found, or the update failed or was cancelled.

Today `runCommand` assumes every non-help command is a scan or a fix. It sets `outcome.command` to "fix" or "scan" and drives a scan through the `EngineDriver`. The engine already has `update()` and update end states, so what is missing is a CLI path that uses them. I'll add a separate `runUpdate` and branch to it at the top of `runCommand` when the command is UPDATE. I won't fold update into the scan/fix flow, because it has no selection, no suggestions and different end states. It calls `driver.run` with `engine.update()` and waits on the four update end states. FINISHED_UPDATED reports `EXIT_UPDATED` and FINISHED_NOT_UPDATED reports `EXIT_NOT_UPDATED`. A cancel sets a fixed message, "The update was cancelled.", and anything else takes `engine.getErrorMessage()`; both of those report `EXIT_ERROR`. Reusing `report` keeps the JSON shape the same as for scan and fix.

Elsewhere, the options enum, the parser, usage text, exit constants and main's fallback JSON label all need "update". The parser has to refuse `--select` for update. Tests should pin the exit code, the state string and the error text for the not-updated, cancelled and failed cases. They should also check that a cancel request reaches an update that is already running, and that `--select` is refused for update.